Windows are moving from one named member pointer per widget to controls built from a table. Tests still reach a window's controls through those members, like e.Edit1 or form1->BitBtn8. The tests need another way to get a window's control by its name and type. When the control is missing, the test should fail with a clear message instead of crashing.

The test helper header holds a fixture base and shared helpers such as folderContents. The tests themselves press buttons and read fields through public member pointers on the windows. TForm3 now builds its controls from a table of ControlSpec entries through createControls. It keeps members only for the few controls it uses itself (StringGrid1, Edit1, Label2), and every control gets its component name via setObjectName. I shouldn't keep the button members public just for tests. Looking a control up by object name follows the table, and each name is unique within a window. So I'll add a template, named<T>(window, name), that calls findChild with Qt::FindDirectChildrenOnly. That matches createControl, which parents each control straight to the window.

If findChild returns null, dereferencing it would crash the whole test binary. So I throw std::runtime_error, naming the control and T's class name from staticMetaObject. gtest then reports that one test as failed and reads clearly. The catch: a control with the right name but the wrong type also counts as missing. The editor tests switch to named<QLineEdit>, named<QPushButton>, named<GridView>, and named<QLabel>, and other test files probably need the same treatment.